The settings benchmark sets up its own offscreen Qt application, silences Qt's messages so they don't break up the printed table, and creates and deletes a temporary folder named after the process ID. This setup is probably copied across other benchmarks. The folder is also only deleted if the loop finishes, so an exception leaves files behind in the temp directory. I want the setup and cleanup shared between benchmarks, with the folder always removed when the run ends. The printed table should stay exactly as it is.

Right now PrintSeries does four things by hand. It sets QT_QPA_PLATFORM to offscreen, installs an empty message handler, constructs a QApplication, and builds a folder from the temp path, a "korvane-settings-bench-" prefix and getpid. At the very end it calls fs::remove_all on that folder. Because the removal is just a plain statement after the loop, anything that throws or returns early inside the loop skips it. Other benchmarks that need an offscreen window probably repeat the same lines with a different name. The getpid call is the only reason unistd.h is included.

I plan to move all of this into one object, OffscreenBench, built from argc, argv and a short name such as "settings". It will own the QApplication and the folder, expose the folder through folder(), and remove it in its destructor. That way cleanup happens on every exit path, not only on a normal one. I'll construct it first in the function, so it outlives the scrambler object and every file written in the loop, and the application stays alive for as long as the windows exist.

The loop then builds its ini paths from bench.folder(), and the unistd.h include goes away. I still need to confirm three things about the helper: it names the folder per process so parallel runs don't collide, it silences messages before QApplication starts, and it sets the platform variable before constructing the application.

A check should confirm that the table prints unchanged with no stray Qt notes, and that the temp folder is gone after both a normal run and an aborted one.